The datum type is passed around as a bare int32_t that follows the fixace::k... codes, with -1 meaning "not set". Any integer is accepted, and the type gives no sign of which values are valid. The datum-key lookup and its callers should take a proper datum type, so that mixing it with other integer codes is caught at compile time.

Today DatumKey takes an int32_t and indexes a table of ten keys when the value is between 0 and 9, otherwise it returns an empty view. DatumText does the same bounds check before building its text. The field typFixace is an int32_t initialised to -1, both in the model state and in the adjustment summary. Nothing in the signature separates a datum code from a weight-source or observation-kind code, and those are also plain int32_t values. So passing the wrong one compiles without complaint.

I am switching the parameter to the Fixace type, with Neurcena as the unset value. I keep the range check by mapping through KodFixace and then checking the result is between 0 and 9. That way an unset or unknown value still gives an empty key or "?" instead of an out-of-range index. I also drop the stale "fixace::k..." reference from the header comment. A test should check that every valid datum maps to the same key string as before, and that Neurcena gives an empty key and "?" from DatumText.